Every position query on the text storage (byte of a position, position of a byte, line start, line of a position, column, cluster at a column) walks the tree from the root. During a frame nearly all of these queries land in the same leaf, near the cursor, yet each one pays a full descent. On cold caches each level of that descent is a cache miss, so the cost shows up on every frame. Repeated queries that hit the same leaf should be cheap until the tree is edited. Their answers must stay exactly what a fresh descent from the root gives.

Right now firstPast starts at root_ with an empty Summary. At each node it compares against the left subtree's total and then against the node's own leaf. It returns Where{n, left} for the first leaf whose end satisfies `past`, or for the last leaf when no later leaf passes. Nothing carries over between calls, so a run of queries all answered by one leaf repeats the whole descent each time. I want to remember the last answer and confirm it cheaply. Because `past` turns true once and stays true along the text, a leaf whose stored `before` is not past, and whose `before` plus its own leaf summary is past, is exactly the first leaf past. Checking that costs two predicate calls and one Add, with no walk.

The memory has to be invalidated whenever the tree changes. Matching on the node id alone is not enough, because ids are recycled through free_. Instead I keep a generation counter and bump it in setRoot, in update (which every structural or count change runs through), and in release. The summaries differ with kColumns, so I keep one remembered answer per kColumns value, fingers_[2], marked mutable since firstPast is const. I record it only on the `past(after)` or no-right-child exit of the descent. A node of 0 means nothing is remembered yet. The fallback case, the last leaf with nothing past, fails the `past(after)` check and simply descends again, which is correct. The stored `before` must be the left sum (`left`), not the running `before`.

For the test, I interleave typing and replacements with every query kind. Most queries sit near the cursor so the remembered leaf gets reused. Each answer is compared against a freshly built storage that has never been queried. This also covers whether leafChanged and in-place growth move the generation on.